When an upgrade moves files aside on a file system other than the run's temporary folder, they go under one fixed folder name at the top of that file system. A folder of that name may already be there, left by an earlier run or made by someone else, and the run then puts files into a folder it did not make. Each run should instead make its own new folder, with a name no one can count on beforehand. Recovery after a crash must still find what was moved aside and bring it back.

Today the test for a device store on its own file system expects the file that was moved aside to sit at exactly ".zentor-moved-aside/WindowsDevicesMetadata/meta/x.devicemetadata-ms". So the move-aside code probably makes or reuses one folder with a fixed name at the root of the store's file system. If that name already exists, the run reuses something it does not own. The companion uninstall test wants every folder holding what goes aside to be owner-only and the run's alone from the start, and a fixed name cannot give that.

I'll have the run create a fresh folder named ".zentor-moved-aside-" followed by 16 lowercase hex characters, and create it exclusively so that an existing entry is never taken over. I could also keep the fixed name and check the existing folder's owner and mode before using it. But that adds a check-then-use step, and it fails outright when a foreign folder holds the name. A new name each run avoids both problems. Recovery then can't look up one known path. The code that finds moved-aside files after a kill, which the "check" run in this test relies on, still needs a look so that it finds the suffixed folder, probably through the run's own record of where it put things.

In the test, I can no longer compare against one exact path. I'll filter the entries below the store for the file's name, assert that exactly one matches, and check it against an anchored regular expression that pins the prefix, 16 hex digits, and the rest of the path. That needs QRegularExpression. The rest of the test, removing the folder elsewhere and running "check", stays as it is.

The bind-mount helper FolderMountedAt is defined in this file now. Other tests need it too, so it moves into the shared support code, its constructor and destructor next to SmallDisk. This file then no longer needs cerrno, cstring or sys/mount.h. The declaration probably goes into a support header that this test already includes; that still needs checking.